The main window has no way to configure the connected logger for its next recording. A user can download data, but cannot read the logger and then set the interval, stop mode, comment, immediate or delayed start and inputs from the program. The main window should offer a Configuration command that reads the logger and opens the configuration window for it, and a command to stop the logger. Only one logger command may run at a time, so the Logger menu must not start a second one while another is running.

The main window header today declares the download, options and window-management commands, but it has no configuration command and no stop command. Nothing on the window keeps the logger's header and clock once they are read. The new configuration dialog is modeless and created once. It binds to a device image through a ByteView and does not copy it, so the image must live somewhere that outlasts each Configuration command. I'm making it a member, deviceImage_, a std::array sized by mem::kDeviceImageSize. That is why the window header now needs model/memory_image.h. The window owns the dialog as config_, built once in buildConfiguration, and exposes deviceImage() and configurationDialog() so tests can reach both.

The dialog's services ask for beginLoggerCommand and endLoggerCommand, which carry the one-command-at-a-time rule (CommandBusy). I'm putting those on MainWindow as public members instead of hiding the rule inside the dialog, because download, stop and configure all have to share it. beginLoggerCommand returns false while another command runs. Otherwise it disables the Logger menu until endLoggerCommand. Every path through configure and stopLogger, including failed reads and cancels, has to call endLoggerCommand, or the menu stays disabled. The dialog's "PC Date:" label needs DateSettings, so the window owns one through a unique_ptr and forward-declares it along with ConfigurationDialog.

The source file still has to change: the new menu entries go through addEntry, buildConfiguration has to be written, and the system timer probably should call showPcClock. Tests should pin down that a second begin returns false while one is held, that the Logger menu is re-enabled after end, and that configure reads into deviceImage_ before the dialog is shown.